Several classes expose public accessors that nothing calls. In the reboot controller these are getters for the program, reboot and startup folders, direct access to the persisted data, and raw access to the stored record. They widen each class's surface and invite outside coupling, so they should go, with behaviour left unchanged.

RebootController has public getters for m_ProgramPath, m_RebootFolder and m_StartupFolder, plus Data() returning a mutable reference to m_Data. PersistantData exposes its private record array through Record() in const and non-const forms. These probably accumulated while the reboot path was being built or tested. Leaving them makes internal state look like public API: anyone could write into the persisted record or the controller's data from outside. The same cleanup applies elsewhere, for example unused getters on the inclusion list, password dialog, dynamic dialog, file interface and directory classes, and AFileSystemComponent's injectable OwnedPathTests hooks.

I'm removing the accessors outright. Making them private or protected would keep dead code around. The real risk is a caller I haven't spotted, most likely test code that drives PrepareReboot step by step. I still need to grep for every name, and a full build including tests has to stay clean. Load, Exists and the step callbacks stay as they are, so existing tests should pass without change.